Queued encoder runs are started as independent programs. If the app quits or crashes, they keep encoding with nothing watching them. Queue encodes should end when the app ends. The single "Convert" button should still start a program that outlives the app.

Today `Outside::startEncoder` takes only a command line and an encoder path, and `RealOutside` always calls `process::SpawnDetached`. So every start outlives us, including the queue's. I'm giving the interface a `process::Lifetime` argument and not adding a second method. That way every caller has to choose. The frmZCM convert button passes Independent, and QueueRunner passes Tied from the GUI thread, because the tie follows the thread that forks. `RealOutside` picks `SpawnTied` or `SpawnDetached` from that value. Every subclass has to follow the new signature: this test fake, the timing test's `TimedOutside`, and probably any other override, which I still need to look for.

In the fake, the lifetime only matters on the path that starts for real, so I pass it through to `real_.startEncoder` unchanged. The fake job path ignores it. The recorded `started` list stays a list of command lines. A test should check that queue starts ask for Tied and the button asks for Independent. The fake might need to record the lifetime for that.